Permission checks currently take a bare integer, so each window keeps its own magic numbers such as 1301 and 1303, and a typo or a wrong id compiles without complaint. The permissions should be named once and checked through a typed id, so that the compiler refuses anything that is not a known permission.

Today HasPermission takes an int permissionId. It returns true at once for an administrator, and otherwise it asks rolelist for a row matching the operator name and that roleid. Callers like the wage sheet window keep private constants for their ids, and nothing stops a caller from passing any integer. I want the header to forward-declare an enum class PermissionId and take it in place of the int. A forward declaration keeps this header light, while the definition and a RoleId conversion back to the stored roleid number live in their own header. The implementation binds RoleId(permission), so the query itself stays as it is.

Every caller has to move to the enum. The DbFun tests need named values in place of 1001, 1003 and 1303, and the mapping has to keep those numbers, because rolelist stores them. A test should still pin down that admin matches in any capitals, that "administrator" and the empty name are refused, that an ungranted permission is refused, and that quotes in names do not change which rows match.